The gauge panel's timer repaint works out which part of the page changed since the last paint and copies only that to the screen. The bookkeeping behind this is intricate and easy to get wrong: face and needle bounds, background mode, display scale, DPI, and a one-pixel margin for fractional scaling. A missed pixel would leave stale needles or labels on screen. I want the panel to show the whole freshly composed page on every repaint, so what is on screen always matches the surface, and the panel code gets simpler.

Today OnPaint keeps a Frame (surface size, device pixel ratio, screen DPI) and a Drawn record per gauge: the background mode when the face began, plus the bounds of the face layer and the moving layer. DrawLayers collects these bounds through ResetBounds. From them and the previous PanelLooks, OnPaint builds m_Change, inflated by a pixel each way. CSurfaceWnd then paints the surface now and shows only that region, and paintEvent copies it one rectangle at a time. The argument that pixels outside those bounds stay unchanged depends on several assumptions about how each drawing step behaves. That is the fragile part.

The simplest correct approach is to drop the tracking. DrawGauge and DrawLayers just draw, OnPaint records m_Painted for the face cache, and the Frame, Drawn, m_Drawn, m_Change and LastChange members go. In the surface window, PaintSurfaceNow and ShowRegion go too. paintEvent copies the event's bounding rect from the surface in a single draw, or fills it with the background when covered. The surface is always complete, so copying a bounding rect that covers more than was asked is harmless. The includes for QRegion, SystemMetrics and utility are then unused.

Whatever drives the timer repaint probably calls PaintSurfaceNow and ShowRegion with LastChange. I still need to find that caller and switch it to an ordinary invalidate-and-update of the window. In the face cache test, the Outside helper and the LastChange expectations go. The test should still require that each tick, and each forced repaint, matches the plain drawing of the gauges shown.